Recording into a context stream chains 64 KB blocks taken from the C heap. A long capture therefore puts many page faults and links on the recording path. These data areas also sit between the GL's own growing heap buffers. Recording should use much larger blocks, and should keep large data areas out of the C heap. A trimmed recording must still keep no slack, and failure paths must still leave a writer with a block it can use.

Today a writer that runs out of room either moves its block to a larger area, with a malloc, copy and free written out in makeRoomContext, or chains a new block of at least MIN_BLOCK, which is 65536 bytes. Trim repeats the same malloc-copy-free sequence to drop the slack, then relinks the previous block to the new data. I want a minimum block of 1 << 20. I also want any area of __GLS_CONTEXT_PAGE_AREA (65536) bytes or more to come from __glsPageAlloc instead of the heap. The block therefore needs pageBytes to record how its area was taken, so that areaFree can call either __glsPageFree or free. Rather than keep two copies of the move logic, I add __glsContextBlockMove. It allocates the new area first and only then frees the old one, so a writer that cannot grow keeps its block unchanged. Relinking the block before it stays with the caller.

In Trim, a paged area no longer moves: __glsPageShrink releases the unused tail, and end drops to writePtr. A heap area moves, and the previous link follows only when the move succeeds. The header comment on BlockMove should say that byteCount must cover the used bytes. A test should pin down several things: growth across the 64 KB threshold keeps the data intact and the links correct; a trimmed paged block has end equal to writePtr; and a failed move leaves the block unchanged.